When a round of taps is snapped onto the singing before creation, the snap works only from the click-timing setting. It does not take the song's meter into account, and it does not learn how late the tapper actually came. Taps that came consistently late or early can therefore land on the wrong beat. Snapping should follow the work folder's meter and the tapper's real lateness, so the stored bar starts match the sung bars.

Today `SnappedToSinging` gathers the round's taps that fall within the song. It passes them to `bars::SnapRound` with the notes, `settings.clickTiming` and the analysis, and takes back a plain vector of snapped tap values. Nothing about the meter reaches the snap, so it cannot tell a bar's first beat from its third. Its only idea of lateness is the click timing. The tests elsewhere now call `SnapRound` with a steps-per-bar count and read `.taps` and `.lateness` from the result. That means the snap wants the meter and now learns lateness itself. My side is to supply the meter and take the taps out of the new result.

I have `SnappedToSinging` take a `stepsPerBar` argument and forward it. In `CreateFrom` I read the meter the same way the bar-finding code does: `StepsPerBar(LoadMeterByte(paths_.meterPath))`. This needs the meter file header. I load it only on the snapping branch, so a creation that does not snap never reads the meter file. It also happens after the work-folder lock is taken, which seems right. A missing or bad meter file probably throws there, and how that loader handles it still needs a look. The learnt lateness is dropped here, because creation only needs the snapped taps. Tests should pin down that taps 250 ms late or slightly early still land on sung bar starts for click timings of 0 and 100. Taps before the song should stay as they are.